The import benchmarks guard the HTML-to-text conversion against markup that once made it quadratic, but only for unclosed script, div and table tags. Two other patterns that libxml2 handles slowly are not measured: many unclosed spans followed by stray end tags, and a single tag carrying thousands of attributes. A regression there would go unnoticed. The benchmarks should cover both, at the same two sizes as the existing cases, so that scaling is checked. The HTML and charset helpers now live in the shared mime library, and the benchmarks must build against them there.

The benchmark file currently includes the HTML conversion and charset decoding headers by bare names and calls them in the `tool` namespace. Those helpers have moved into the mime library under `notes/mime/`, and their namespace is now `vantor::mime`. The includes and the calls to `htmlToText` and `decodeMailText` in `BM_HtmlPartToText1MB` and `htmlToTextOf` have to follow. The behaviour being measured stays the same. Only the names by which the bench reaches it change.

The bigger gap is coverage. `registerAll` builds pathological inputs through `kind` for unclosed script, div and table, each at 6,000 and 60,000 tags. `main` pairs each 60,000 case with its 6,000 case, probably so the reporter can show how cost grows between the two sizes. Two other shapes can go quadratic inside libxml2's HTML parser. The first is a stray end tag: for each one the parser looks through every open element for a match, so a long run of unclosed spans followed by unmatched end tags costs open elements times stray ends. The second is one start tag with a huge attribute list: each new attribute is compared with the ones already seen to catch duplicates. Neither pattern fits `kind`, which repeats a single unit, so I build these two inputs by hand.

For the first input I use `repeated` twice: `tags / 2` copies of "<span>x ", then `tags / 2` copies of "</i>x ". That gives `tags` tags in total, so the `ns_per_tag` counter, which divides by `state.range(0)`, still means per tag. I choose `</i>` because no `<i>` is ever opened, which makes every end tag stray and forces the full walk over all the open spans. Both sizes are even, so the halves are exact.

For the second input I build "<p" followed by `tags` attributes named " a0", " a1", and so on, closed by ">texte</p>". The names are distinct on purpose. There are no true duplicates to drop, so the parser pays for the comparisons and keeps every attribute. There is also a short body text, so the conversion produces output. Here the per-tag counter reads as per attribute. I update the header comment so it says that the size counts tags or attributes.

Both inputs are built once at registration and captured by value in the lambdas, so the timed loop only runs the conversion. Each registration goes through the existing `once` helper with `->Arg(tags)`, the same as the other cases. I also add a 60,000-versus-6,000 pair for each new benchmark to the comparison list in `main`, so their growth is reported next to the older cases.

What the new benchmarks should pin down is that the conversion stays close to linear on both shapes. The time per tag or per attribute at 60,000 should be near the 6,000 figure, not ten times it. If the present conversion still hands these shapes to libxml2 unchanged, the pair will show that, and the conversion code will need a look. Qt's QTextDocument is measured only for information on smaller inputs, and I leave those benchmarks as they are.